The attenuation graph window is an empty shell. Pressing "Посмотреть АЧХ" in the main dialog opens a titled window that draws nothing, and the pop-up refresh item does nothing either. Users need the real graph. It should plot the designed filter's transfer coefficient against frequency over the range chosen in the range window, show a movable frequency cursor with an F= entry, a unit selector and the K value in dB, and redraw each time the view button is pressed, including when the window is already active. It should also take its place below the main dialog and the range window.

Right now the graph form does almost nothing. The constructor sets a title, Load only sets GrafLoaded, UnloadHandler clears it, and SetRefreshEnabled ignores its argument. The main dialog's view button already writes "WievACH" into its Tag and shows this window, so the other side of that handshake is missing. Nothing reads the tag, nothing plots, and there is no cursor or refresh.

I plan to keep the flow the dialog expects. When the window becomes active through an Activate override, it consumes the tag and plots. Activation alone is not enough, though. If the window is already active, a second press brings no new activation, and some window systems never activate a tool window at all. So I add my own Show that calls Form::Show and then runs the handshake directly. That way it also covers those cases, and a plain user click back onto the window redraws nothing because the tag is already empty. The plot goes into a persistent Canvas, so repaints just blit it. I mark the widget opaque-paint for that reason. The dotted cursor is inverted over the image in paintEvent instead of being drawn into it, which means moving the line never forces a re-plot. The mouse handlers drag the line. Mouse tracking lets the pointer shape change near the line. SetCursor(0) means "use the frequency typed in Text_F". A Timer1 at 50 ms gives the delayed redraw after resizes. Plotted, Ticks, PlotHeight, RightX, BottomY and UnitF are static inline because they are form-level state that has to outlive a close and be found again by a reload. The cursor starts at 168 px with Y span 48–176 until the first plot.

Other work follows from this. The source file needs all the widgets: the F= label, the yellow Text_F, ComboK with the unit items, the K пер. and dB labels, plus the Форма menu with Обновить, which is what SetRefreshEnabled now enables. Arrange needs a screen-size overload so the layout is testable: main dialog at top left, range window to its right, graph below across both. The dialog's button caption should probably change to "Обновить График" once a graph exists. That needs a look in the dialog code.

Tests should pin down these points. One plot per press, tracked with RedrawCount, including a press while the window is already active. No redraw when the user merely re-activates the window. The Tag is empty afterwards. Red curve pixels fall in the columns whose frequency maps through the range window's range with x from 30 to RightX. The K shown at the cursor matches AttenDb at that frequency. Dragging with the mouse moves LineX, and close and reload keep the static state.